The local chat server gives no token accounting and treats every request as a fresh start. Whole answers have no `usage` block, and a stream cannot ask for one through `stream_options.include_usage`. A follow-up turn that repeats the earlier conversation is evaluated again from scratch, with no reuse reported in `prompt_tokens_details.cached_tokens`. A `max_tokens` far larger than the context is not capped by it. A prompt that leaves no room for an answer should fail with a 400 `context_length_exceeded`. Memory used by a large request should be returned once the server has been idle for a while.

Today `generate` takes the model, a thread count and the request, and builds a fresh llama context for every call. It tokenizes the rendered prompt, decodes all of it, samples up to `max_tokens` (default budget, raised to at least one), and returns only the text. Nothing survives between requests, so a second turn that begins with the same system and user messages is decoded again. Because only a string comes back, the HTTP layer has no prompt or completion counts to put in an answer.

I plan to have generation work against a context that persists between requests. It will keep the tokens already evaluated, match the new prompt's leading tokens against them, and decode only the remainder. It returns an `Answer` that carries the text together with prompt, cached and completion counts. It also takes a stop token, so that a client who leaves mid-stream ends the work with "generation cancelled". I prefer one long-lived context to rebuilding per request because rebuilding would throw away the prefix reuse the task calls for. The cost is that a 4096-token context stays allocated, and that is why it should be freed after an idle interval set by `CV_LLAMA_IDLE_SECONDS`, with a debug log line "idle context freed".

The context size sets two limits. A budget such as 2000000000 has to end where the context ends, so prompt tokens plus completion tokens come to exactly the context size. A prompt too long to leave room for even one answer token must fail before any decoding starts. The message reads like "the prompt has N tokens, which leaves no room for an answer in a context of M tokens", and the code `context_length_exceeded` maps to HTTP 400 as an `invalid_request_error`. When streaming, that error goes out as a data event followed by `[DONE]`.

For the reported cached count there is an edge case. Even when the whole prompt matches what is cached, at least one token has to be decoded again to get fresh logits. A second identical request should therefore report `prompt_tokens - 1` cached, not the full count. The streaming shape needs care too. When `include_usage` is true, the last chunk carrying a choice holds the `finish_reason`, then comes a chunk whose `choices` is empty and which carries `usage`, then `[DONE]`. Usage lives under `prompt_tokens_details.cached_tokens` as OpenAI has it, and `total_tokens` is prompt plus completion.

The runtime tests have to move from text to `Answer`, and I will keep a small `text` helper so their assertions stay readable. The test-model generator will probably move into a shared support header so more than one test binary can use it.

In these end-to-end tests I want the following pinned down. A first turn reports six completion tokens and consistent totals. A second turn that extends the first reports at least the first turn's prompt tokens as cached, yet still fewer than its own prompt. The streamed repeat of that turn ends with the finish chunk, the usage chunk and `[DONE]`, and reports cached as prompt minus one. With a 4096 context, the huge budget totals 4096 tokens, and roughly 5000 words are refused with the context message. After that, resident memory read from `/proc/<pid>/statm` should drop back to within a fifth above the idle baseline. I will poll for up to about ten seconds, because the idle release is asynchronous.